When a domain or device is deleted in the network editor, its stored rows are removed. Its sections in Settings.ini stay behind: the [DOMAIN_n] section, its devices' [DEVICE_n] sections and their channels' [CHANNEL_n] sections. These orphaned settings pile up and could be picked up again by objects that later get the same numbers. After a deletion that succeeds, those sections should go too. A deletion that fails or is stopped should leave them, because the rows are still there.

Today deleteStored queues the order on the run's deletion job and returns its number. The editor learns nothing more, so it has no point at which to clean up Settings.ini. I can't erase the sections when the order is queued, because the deletion runs later in one transaction and can fail or be stopped. Settings erased then would no longer match rows that remain. So the sections have to wait for the job's Finished signal.

deleteStored takes an optional list of sections and keeps it in a map keyed by the deletion number. On the first queued deletion I connect once to StoredDataDeletion::Finished. A plain QObject member is the context of that connection, so the lambda dies with the editor and never calls into a destroyed one. When Finished arrives, deletionFinished looks the number up and always drops the map entry. It erases the sections and flushes the file only when the outcome is Done. Numbers that carry no sections are ignored. A helper gathers each device's section and those of its channels that have a nonzero CHANNEL_ID. DeleteDomain probably adds the domain's own section.

A test should write a marker key into each section and delete with answers that do or do not confirm. It should then check that the sections are gone only when the device is really deleted.